The chart write pool behind save-all can only write through a whole ChartFiles object, which it holds by reference. Its header therefore pulls in all of ChartFiles. Its tests must fake a complete ChartFileWriter, including the bitmap and JPEG save methods, and build a ChartFiles around it, just to test queueing, ordering and cancel. The pool should accept any callable that writes one chart file and throws its Failure. That lets it be tested on its own with a plain slow writer. Save-all should behave exactly as it does now.

Today ChartWritePool keeps a `const ChartFiles& m_files` and calls `m_files.writeChart(picture, path, format)` in writeOldest. Any exception is caught and turned into the Result's failure through failureFromCurrentException. The only thing the pool needs from ChartFiles is that one call, plus the ChartFormat enum, which it currently gets by including ChartFiles.h because the enum is declared there. That coupling is why the thread-sanitizer tests subclass ChartFileWriter and forward saveBitmap and saveJpeg to their counting write.

I'll give the pool a `std::function` taking the picture, path and format, and store it by value, moved in the constructor. The pool still catches exceptions, so the function keeps the contract that it throws its Failure. It also has to tolerate concurrent calls from the writer threads and, when callerWrites is on, from submit itself. I'll say that in the type's comment. A template parameter would also work, but it would spread the pool's code into the header for no gain. A small interface would just rebuild the ChartFileWriter problem.

ChartFormat has to move out of ChartFiles.h into its own header so the pool header no longer depends on ChartFiles. ChartFiles.h will then include that header. SaveAllRun builds the pool with a lambda that captures `files` by reference and forwards to writeChart, so save-all works as before as long as the run doesn't outlive its ChartFiles, which is the same lifetime the old reference assumed. The tests switch to a helper that wraps SlowWriter in that function type. They should keep pinning submit-order results, the number of files written at once as seen through mostInside, the failures for names ending in "3", cancel dropping queued files, and destruction while busy finishing without a hang.